When the program starts, the empty main window appears first, with blank status bars and its menu and toolbar already in place, and only then does the sign-in window come up over it. The sign-in window should be the first thing the user sees. The main window should appear only once sign-in is over, with its status bars filled, and never if sign-in is cancelled. Closing a start-up window in the meantime must not end the program. If the common database is slow to answer, the main window should still come up and paint while it waits.

Today the constructor builds the menu and toolbar and sets the main buttons. The first showEvent then schedules FormShow on a zero timer. That means the window is already mapped and painted before start-up runs, so the sign-in window opens on top of an empty main window. Deferring from showEvent is too late, because by then the window is visible. I plan to override setVisible instead. On the first show request, before started_ is set, it does not call the base class. It schedules the start-up from the event loop, and a new startPending_ flag keeps repeated show calls from scheduling it twice. After start-up, FormShow calls appear(), which makes the window visible unless it is closing.

While the main window is hidden, the sign-in window is the only window, so closing it would trigger quit-on-last-window. FormShow therefore turns quitOnLastWindowClosed off and puts the old value back with a scope guard. For a slow connection I chain onto the wait hook: I need a getter, waitHook(), so I can wrap the existing hook with one that calls appear() first and then restore it afterwards. The body of the old FormShow moves into runStartUp. Building the menu and toolbar moves into a lazy buildCommands(), which runs when the window is shown after start-up or when a caller asks for toolBar() or command(). Because of this, those two accessors lose their const. skipStartUp keeps its meaning: started_ is already set, so the window shows at once.

The tests should check several things. The main window is hidden while the sign-in window is up, and quit-on-last-window is off during that time and restored afterwards. After sign-in the window is visible with "User : TECH" on the bottom bar, and after a cancel it is not visible. A slow silent server makes the window appear while waiting, and the program's own hook still runs and is back in place afterwards.